When torxal-cli cannot write its summary to standard output, the run must fail with exit code 1 and one clear Spanish message on stderr. Today only a full disk is checked. A closed standard output or a reader that has already gone, as in a pipe into a command that exits at once, also needs a proper reason, and every list must still be converted. Separately, a blank or empty input path now produces an ugly "   : " prefix before "Es obligatorio un fichero de entrada". The message should read cleanly with no prefix.

The existing standard-output test covers one case. It runs the CLI directly through QProcess with a single list and sends standard output to /dev/full. It then expects exactly one stderr line ending in "No queda espacio en el dispositivo" and exit code 1. That proves the summary failure is reported. It does not prove that conversion goes on when there are several lists, and it leaves two common ways standard output breaks unchecked: the descriptor closed outright, and a pipe whose reader has already exited.

For those two I need the system errors to have Spanish reasons like the rest. The reason table gets EBADF as "Descriptor de fichero erróneo" and EPIPE as "Tubería rota", next to the existing entries such as ESTALE. I am not sure what the message says today for those errnos. It is at least not these strings, and the test should pin the exact text.

To produce a closed descriptor or a broken pipe, QProcess alone is awkward. So I run the CLI through bash with -o pipefail and -c, passing the binary as $0 and the arguments as "$@", plus a redirection suffix taken from the test data. The suffix is ">/dev/full" for the full disk, ">&-" for a closed stdout, and "| true" for a reader that leaves at once. With pipefail, the pipeline's status is the CLI's 1 rather than true's 0, so the exit-code check still means something. I make the test data-driven: a full disk with one list and with two, closed stdout with two, and the pipe with five. More lists give the reader more time to be gone before the summary is written. Whether that is enough to make the pipe case reliable still needs a look at when the summary is actually written and flushed.

There are edge cases to think through. With "| true", the CLI would normally be killed by SIGPIPE instead of exiting with 1 and a message. I probably need to confirm the CLI ignores or handles SIGPIPE, or this row fails. With ">&-", the first file the CLI opens may be given descriptor 1. That could send a converted list into whatever ends up on standard output, so it also needs checking. Because stderr is compared as a whole, the test also requires that the failure is reported once per run, not once per list.

Beyond the message, each row checks that l1.xml up to lN.xml exist after the run. A broken standard output is a reporting failure, not a reason to stop converting. The comment in the test should say the summary failing makes the run fail, yet every list is still converted.

The second problem is the per-list prefix. The list context builds it as the path plus ": " whenever the path is not null. A path of spaces therefore yields "   : Es obligatorio un fichero de entrada". An empty but non-null QString is probably not null either, so it would yield a bare ": ". The run already treats a whitespace-only path as missing, so the prefix should follow the same rule and be dropped when the trimmed path is empty. In the tests, the spaces case then expects the plain message, and a new "empty path" row passes an empty QString and expects the same text.